The overview screens (products, cities, finance and statistics) cannot yet be drawn with the game's own artwork. The piece table for the backgrounds sheet treats the scroll arrows as one undivided strip. It also marks everything from column 1290 onward as spare "title pictures", so the screen titles, the finance picture and the list-row highlight have no usable entries. These screens are now wanted in full, with lit and disabled scroll arrows, a highlighted row under the pointer and proper titles over the overview window. The sheet therefore needs those parts described individually.

The kPieces table now has a single entry for the scroll arrows, 600..700 by 430..471, described as "five states". It also claims the whole 1290..1700 by 0..420 block as Spare title pictures. The overview screens about to be wired in need to blit one arrow state at a time: plain, up lit, down lit, up disabled, down disabled. Each state is 19x41 with the up arrow above the down arrow, and they sit one every 20 columns. So I split the strip into five 20-column pieces, 600..620 through 680..700, and keep the 430..471 rows. That is cleaner than leaving one piece and having callers compute offsets into it, because the table is where sheet coordinates live.

The same goes for the titles. The upper part of the spare block holds the cities title (276x40), products (194x40), finance (118x40), statistics (124x60), a statistics subtitle (148x26) and a finance picture (210x34). Each becomes its own Ours piece. The remaining Spare region then has to shrink to 1290..1700 by 180..420 so it no longer overlaps the claimed pieces. The new row highlight, 377x34 at 710..1087 by 425..459, lies between the arrows and the 0..1700 by 490..1000 spare strip, so nothing overlaps there either. I should still check whether any coverage or overlap test over kPieces assumes the old shape.

A test should pin each piece's rectangle to its described size: widths of 19 or 20 for the arrows, 377 for the highlight and 276/194/118/124/148/210 for the titles. It should also confirm that Ours and Spare pieces never overlap. The overview screen code, its mouse handling and the new frame benchmark will consume these pieces, so their names and bounds need to stay stable.